Several sources have drifted from the project's configured formatting. In this header, two trailing comments on the provisioning key length constants are misaligned, and the `VerifyKeyConfirmationMac` declaration runs past the line limit. The formatter check should pass cleanly across the tree, so later diffs carry only real changes and not whitespace noise. Behaviour must not change.

In `DSKPPClientCore`, `kProvisioningKeyLength` and `kLongProvisioningKeyLength` have trailing comments padded farther out than the formatter aligns them. The declaration of `VerifyKeyConfirmationMac` keeps `receivedMac` and `receivedMacAlgorithm` on one continuation line that is too long. The fix for the constants is to close up the comment padding. For the declaration, it is to break before `receivedMacAlgorithm` and align it under the first parameter. Values, signatures and comments stay word for word the same. The root cause is probably that these edits were never run through the formatter, not anything in the logic.

I am reformatting with the project's formatter and not hand-editing, so the result matches what the check expects. The other touched files get the same treatment: the `DSKPPCore` signatures, the `AppendEscaped` switch, the test tables and the fuzzer. This is whitespace-only, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the tree should report nothing.